Track bars in the Qt port give no feedback about their exact value while the knob is being dragged. A track bar that is set to show a tooltip should show a small balloon above the knob during the drag, holding the current whole value and updating as it changes. The balloon should disappear when the knob is released. It should not appear when the value changes without a drag, and a track bar without the tooltip setting should never show one. Users need this to set precise values by mouse.

The Qt track bar implementation, LQtTrackBarImpl, is a slider wrapper, and a SetShowToolTip setter exists or is needed to match the framework's track bar API. As far as I can tell the flag is not acted on while dragging, so no value is shown. We already have LQtTooltipImpl, which is used for bubble tips on windows and offers IsShown and Text. The simplest approach is to reuse that balloon widget as a child of the slider and not bring in Qt's own QToolTip. The native tooltip cannot be found or inspected as a child, and it would not match the framework's balloon look.

I plan to create the tip lazily, only once the flag is on and the slider is down. That way a quiet slider, or a value change made by code while the slider is not held, creates no tip child at all, and a test can check for that with findChild returning nullptr. On each value change during the drag, the tip text becomes the integer value and the tip is placed above the knob in global coordinates. On release, which is the sliderDown going false path, probably by hooking sliderReleased or overriding the setSliderDown behaviour, the tip is hidden. Keying on isSliderDown rather than on mouse events means keyboard or programmatic setSliderDown drags behave the same way.

The test should cover five things: no tip before a drag, a shown tip reading "42" after setValue during setSliderDown(true), a tip bottom edge no lower than the slider's vertical middle in global coordinates, hidden after release, and no tip child at all on a slider without the flag. The window must be active first so that showing the tip is reliable.